The section heading helper always draws its title in bold 10. The detailed report being added needs section headings in other sizes. It should be possible to ask for a different title size, and every existing report should keep its present look without any edits.

Right now Seccao sets Tamanho_Fonte to a hard-coded 10 before it writes the title in bold. It then draws the coloured band from x - 1 to x2, the tick and the bottom rule. The new detailed report (Desenhar_Detalhado) probably wants a heading at another size. Copying the whole drawing routine just to change one number would be wasteful. Setting the font size before the call is no good either, because Seccao overwrites it.

I'll add a trailing tamanho parameter with a default of 10 in the header declaration. The definition then uses it in place of the constant. Existing callers compile unchanged and render exactly as before. The band, tick and rule geometry stay fixed, so a much larger title may not fit them nicely; that is up to the caller. I'll update the header comment to mention the optional size. A test could check that a heading drawn without the size still records font size 10, and that one drawn with a size records that size.